The main clock window, the time-store dialog, the places dialog and the program's start-up code each carry their own copy of the same small GUI chores. These include the Arial 8 form font, the fallback to the system clock when no clock is passed in, parsing control-array names such as "Frame(37)", building the form's controls from the control table, and setting a caption or spoken name only when it differs. The copies have begun to drift apart. They should be done in one shared place, so that every window behaves the same and a fix lands once. Help topics should also be named, not given as bare numbers.

The clock window builds its whole surface in aufbauen by walking Steuerelemente(). For each entry it picks a parent from a name map, creates the widget for its Steuerart, sets the object name and scaled geometry, and files the widget into rahmen_, label_, option1_, felder_labels_ or zeitspeicher_aendern_. Everything except that filing and the Pfeiltasten hookup is generic: create a QGroupBox, a plain-text QLabel (hidden for Quelle), a QRadioButton, a non-auto-default QPushButton, a frameless QFrame. Near the top sit the Arial 8 font, a private index_aus, and a Systemzeit_lesen built on QDateTime. The time-store and places dialogs repeat the font, the time-store dialog also repeats the clock fallback, and each has its own Namenspruefer. Those two copies already differ: one walks UCS-4, the other handles surrogate pairs explicitly. That drift is the reason to pull everything into one shared GUI helper header, which I include here.

In this file the construction loop changes shape. Formular_bauen takes the parent widget, the control table and a callback, and returns a map from control name to widget. The callback is the one place where this window differs: a Rahmen whose name is in feldrahmen becomes a Feldrahmen rather than a plain group box. Returning nullptr means "use the default". That is better than adding a Feldrahmen flag to the table, because only this window knows which frames hold ticking fields. After building, I loop again and only do the wiring: cast each widget to its known type, fill the arrays using Feldindex instead of index_aus, and connect the arrows to Zeitveraenderung_Change. Behaelter needs nothing, so a default branch covers it.

One ordering detail matters. setFixedSize on value labels used to run right after setGeometry. Now it has to run after Formular_bauen has placed the widget, which the second loop does, so the fixed size is still the scaled size. The static_casts are only sound if the shared builder keeps creating a Wertanzeige for Wert, a QLabel for Text and Quelle, and so on. I still need to check that it does, and that it keeps the plain-text format, hides Quelle and turns off autoDefault. I also need to check that it sets object names, because eventFilter walks parents by objectName through Feldindex to find the frame that was clicked.

The smaller repeats move too. The Frame13/20/48 title update becomes Titel_setzen, and the spoken name of each store button becomes Vorlesename_setzen. Both keep the compare-before-set, so a tick that changes nothing does not repaint or disturb the screen reader. Systemzeit_lesen goes away in favour of Uhr_oder_System, which also lets the startup code resolve the clock once and hand the same function to every window. If another file still calls Systemzeit_lesen, it has to move over. Hilfe_Click passes hilfethema::UHR instead of 1, matching the F1 mapping that now uses ORTE, ZEITSPEICHER, BILDER and INHALT. The header with those constants must keep the old values: 0 for the contents, 1 for the clock, 2 for places, 3 for the time store, 4 for the pictures.

The two dialogs lose their validators in favour of the shared Namen_bereinigen and Namenshinweis_anlegen. The places dialog's text_setzen becomes a shared setzen that must still route Wertanzeige through zeigen. Those are separate concerns, but they live in the same header.

For tests, I want to pin down several things. Every control name in Steuerelemente() should resolve to a widget of the expected class, with frames that hold fields being Feldrahmen. Value labels should have a fixed size equal to their scaled geometry. Quelle labels should start hidden. A click on a value label should reach Frame_Click with the right index. Feldindex should give -1 for "Frame", "Frame(x)" and "Label(3)" when asked for "Frame". Setting an unchanged title or spoken name should not emit a change. F1 and the help button should open the same topics as before.